Acquiring a certificate's private key is written out by hand in more than one place. The provider-name lookup and the hash-and-sign path each run the same traced "CryptAcquireCertificatePrivateKey" step: they clear the last error, call with flags 0, convert the failure and mark the step passed. The signing path even wraps the handle in its own separate type. These copies can drift apart in tracing, error conversion or handle release. I want one shared way to get the key's provider. Each caller should keep its current trace step name and failure message, and the trace should still point at the caller.

Today KeyProviderText opens its own "CryptAcquireCertificatePrivateKey" step. It calls SetLastError(ERROR_SUCCESS), then CryptAcquireCertificatePrivateKey with flags 0 into an AcquiredCryptProv. It passes provider.CallerFree() as the free flag and fails with FailureFromLastError() and "CryptAcquireCertificatePrivateKey FAILED.". HashAndSignWithCertificateKey does the same thing through signing::ProviderLease and its ReleaseFlag(), with the message "FALSE == CryptAcquireCertificatePrivateKey". The sequences are identical apart from the message and the handle type, so they belong in one helper.

I'll add AcquireCertificateKey next to GetProviderInfo and declare it in the header. It takes the trace, the certificate, an AcquiredCryptProv by reference, the key-spec out-pointer and the caller's reason string. It also takes a std::source_location that defaults to current(). Without that parameter, trace.Failed would record the helper's location instead of the caller's, and the trace would lose information. The header needs <source_location>, the CspHandles include for AcquiredCryptProv, and a forward declaration of StepTrace. Its comment should say that flags 0 lets a token CSP show its own PIN prompt, because that note currently lives only in the signing code. I'll keep the reason as a parameter rather than settling on one message, so existing trace output stays byte-for-byte the same.

In both callers hResult is now declared at the acquire call. The later GetProviderInfo call and the feed call become plain assignments instead of redeclarations. The signing path switches from ProviderLease to AcquiredCryptProv. I need to check that CallerFree() matches what ReleaseFlag() did: both should report whether the caller must release the handle and should release it on destruction. I should also check whether ProviderLease still has other users, or whether it can go.

Tests should fix a few things. The step name must stay "CryptAcquireCertificatePrivateKey". On failure each caller must return the converted last error with its own reason text. The recorded location must be the caller's line, not the helper's. On success the step must be marked passed, and the key spec must reach the caller. Last, a CSP that hands back a caller-free handle must release it exactly once, whether the rest of the function succeeds or fails.